The show's main loop only runs as one blocking call that owns the thread until the show ends. A web build cannot work that way: the browser needs control back after every frame, and its start screen stands in for the opening one-second pause. We need the show to be runnable one displayed frame at a time. It must make exactly the same platform calls, in the same order, as the blocking loop, minus that pause, so that the desktop and web versions cannot drift apart. The loop's tests should prove the two forms agree.

Today runShow does everything in one function. It creates the window, initialises sound and loads the chosen music, creates the GL context, sleeps 1000 ms, and skips ahead if a start time was given. Then it loops: it handles waiting messages through windowProc until it sees a quit, and when the queue is empty it renders a frame and starts the music on the first frame, either placed at the start time or restarted. The state lives in locals, so nothing outside can drive the loop a turn at a time. A browser page must return to the event loop after each displayed frame, so it cannot use this.

I'm splitting runShow into phases over one shared piece of file-local state, a ShowRun. openShow creates the window, sound and context. startShow applies the later start. A per-turn function either handles one message or draws one frame. showStep sits on top of that and runs turns until exactly one frame is drawn or the show ends, and closeShow returns the exit code. runShow then becomes openShow, the one-second sleep, startShow, showStep until false, and closeShow. That keeps one implementation instead of a second loop written for the web that would slowly diverge. An alternative is to keep runShow intact and have the web program call into the old loop from a callback. The loop's locals make that impossible without restructuring anyway. The sleep stays only in runShow, because on the page the start screen takes that role.

There are edge cases to settle. Messages that arrive before the first frame must all be handled inside the first step, not count as steps. An Escape that produces a quit mid-show must end the show at that step. When the music ends, the show ends too. Once ended, showStep must keep returning false instead of drawing again. openShow failing must mark the run ended, so that closeShow still returns a sensible code.

In this test file the fixture's SetUp body moves into a free resetLoop function. The new test is a plain TEST, not a fixture, and it has to reset the fakes twice per script. It needs the same setup for both runs.

The test should pin equivalence rather than restate expectations. For several scripts it records fake.calls and framesDrawn from runShow, with "sleep 1000" filtered out. It then replays the same script through openShow, startShow, repeated showStep and closeShow, and requires equal call lists and frame counts. The scripts cover a show that ends with the music, messages queued before the first frame, Escape after 3 frames while 1000 active frames remain, and a 2.5-second later start with a resize waiting. Each step must raise framesDrawn by exactly one, and the number of steps must equal the loop's frame count. A further showStep after the end must return false, and closeShow must return 0. A guard of 10000 steps keeps a broken end condition from hanging the test.